The network-fault tests keep their own private helpers for checking whether SIGPIPE is blocked or pending on the calling thread. Other tests need the same checks, especially now that the guard only asks about pending signals when SIGPIPE was already blocked. One shared definition is wanted so these checks cannot drift apart.

Right now this test file defines SigpipeBlocked, which reads the thread mask through pthread_sigmask with SIG_BLOCK and a null set, and SigpipePending, which reads sigpending. Both test whether SIGPIPE is a member. I'm changing SigpipeGuard so that it calls sigpending only when the block fails or old_mask_ already held SIGPIPE, because an unblocked SIGPIPE is delivered as soon as the raising call returns. The tests that cover that path need the same two queries. Copying them again would leave several versions, so I'm moving them into sigpipe_state.h and including it here. Every NetworkFault use should then compile unchanged, but I still need to confirm the header keeps the same names and return semantics.

The tests should pin down the guard's contract in both starting states. If a thread begins with SIGPIPE unblocked, it must be unblocked again after the guard and have nothing pending. If a thread already blocked SIGPIPE and has one pending, that pending signal must survive the guard. That second case is exactly the state the new early check depends on.